The compensated-sum kernels run much slower in the AVX2 and baseline builds than they should. Their lane vectors are wider than those builds' registers, so GCC keeps the accumulators on the stack. One source should run on the native register width of each instruction set while computing bit-identical results everywhere.

Today the sum kernels use an accumulator templated on a fixed vector type. The function-version macro, ORB_KERNEL_DISPATCH, only has a wide form for the AVX-512 version and a narrow form shared by the AVX2 and baseline versions, and it only covers void functions. A vector wider than the build's registers has no register of its own, so GCC spills it, and whatever holds it, to the stack. I am reworking the dispatcher into ORB_KERNEL_VERSIONS_OF, which takes a return type and one form per version, and keeping ORB_KERNEL_DISPATCH as a thin wrapper over it.

In this header I am adding ORB_KERNEL_ON_LANES. It instantiates one template form as Form<V8> for AVX-512, Form<V4> for AVX2 and Form<V2> for the baseline and for builds without versions. That way callers write a single template instead of naming three forms. The accumulator splits its lanes into register-sized pieces, fed in the same order, so the folded result has the same bits on every set. A test should check that the sum results are bitwise equal across the versions.